The message list in the options window gets slow when the store holds thousands of messages. Every row's cells seem to be built up front, even while the window is hidden and for rows nobody scrolls to. The list should report the full count but only fetch the text of rows actually on screen, and fetch nothing until the page is shown. Separately, the toolbar's New SMS, New Reminder and Print buttons should reach the application through whatever the window is given when it is built, not through fixed globals. That way the window can be tested and embedded on its own, and Print with nothing selected should do nothing.

Today the messages page of the options dialog probably fills its list by pushing every row's text into the control whenever a filter changes, such as ID_FilterShowAll. With a large store that is work proportional to the number of messages, and it happens even when the page is not visible. The toolbar handlers for ID_NewSMS, ID_NewReminder and ID_PrintMsg probably go straight to the application object. That ties the dialog to one app instance and makes it awkward to build in isolation.

For the list, the natural fix is a virtual list. The control only keeps a row count, and a per-cell text callback (messageList_->itemText) answers when the control paints. I prefer that to paging or lazy chunking inside the dialog, because the control already knows which rows are visible and asks only for those. I'd keep the callback replaceable so a test can wrap it and count calls without changing what is displayed. Edge cases: the count has to match the filtered set exactly (2000 for show-all in the test). Rows past the visible area must not be asked for, and a hidden page must produce no requests at all, even after wxYield. Any code that still reads item text straight from the control, such as selection or printing, needs a look, since a virtual list stores no text. It should go through the underlying messages by row instead.

For the tools, I'd give the dialog a host object at construction. It carries the messages store, the own contacts, and callbacks for new SMS, new reminder and printing a message, alongside the text and bitmap lookups. The existing Options() fixture path probably has to build such a host from the app, so the other tests keep working. Printing must find the selected message and pass it to the callback. With no selection it should do nothing, not print a default or crash. The dialog also needs a clean way to close for test teardown, which CloseForExit seems to provide.

The first test fills 2000 sent messages, wraps the cell callback to count calls and track the highest row, and shows all. It then expects the count to be 2000 and zero requests while hidden. After ShowPage(PageMessages) it polls with a stopwatch, up to 5000 ms, until something is requested. It expects at least one call and the highest row below 100. It restores the original callback at the end so the counters don't outlive the test.

The second test builds the dialog with its own host whose callbacks record strings. It clicks New SMS, New Reminder and Print with no selection, then selects row 3 and prints. It expects exactly "new SMS", "new reminder" and "print draft 2", in that order.